When a download is too large to hold, the stream helper misbehaves. A failed block allocation escapes from the data callback, and a byte count that exceeds what a size can represent wraps silently. Such a transfer should instead end cleanly as a failure, release whatever memory it already holds, and ignore any further chunks.

Today onDataArrived adds the chunk length to received_ before copying, with no bounds check. It then allocates blocks of blockSize_ on demand and copies into them. If new throws bad_alloc, or the vector growth throws length_error, the exception leaves the callback. A huge offset plus length can also wrap position or received_. I want such a chunk to mark the transfer failed, free the blocks at once so memory comes back early, and make later chunks return immediately. I'll keep a flag for this rather than clearing the callback, because onCompleted still has to report once. It will AND the flag into success. I'll check for overflow up front against both received_ and position, wrap the copy loop in a try, and bump received_ only after the copy succeeds.

The flag and a small helper that logs the reason go into the header. The assemble catch in onCompleted widens to std::exception so that a length the allocator refuses also counts as failure. Tests should cover three cases: an allocation failure mid-chunk, a chunk whose offset plus length exceeds the size_t maximum, and a chunk arriving after either failure. Each should yield exactly one callback with success false and no leftover blocks.